Firmware update (task 19) and recovery over HID (task 24) each assemble their own progress handling. Today the worker offers only the close-down half, where timer 300 is stopped through a callback that callers must supply. Each task should instead run inside one complete frame that the worker owns: start the progress timer, optionally disable the main window, run the flash work, then stop the timer, close the dialog and re-enable the window. Features should also be able to register operations while the worker thread is running.

Today ProgressCloseDown only does the end of the sequence. It posts an optional stopProgressTimer callback to the dispatcher, sleeps pauseMs, closes the progress dialog through the views, and sleeps kDialogCloseWaitMs. Starting timer 300 and disabling or re-enabling the main window are left to each caller, so the two firmware tasks each have to get the ordering right themselves. I want to replace it with ProgressTask, which takes a ProgressSteps (timerMs, pauseMs, disableWindow) and the flash operation and returns an Operation that wraps the whole frame. The caller then registers that as a first-level operation, so it runs even without a keyboard. All the view steps go through PostToViews, which means DeviceViews needs StartProgressTimer, StopProgressTimer and EnableMainWindow, and every views implementation, fakes included, has to gain them. The wrapper should cope with an empty operation, and it should re-enable the window only when it disabled it.

Separately, the tables are read on the worker thread in RunTask and FullSync, while registration can come from elsewhere. I'll guard both maps with a mutex. Lookup copies the Operation out under the lock, and the lock is released before the copy runs, so an operation that registers another one does not deadlock. The tests should pin the exact view order and the sleeps for both variants: the update gives start timer 200, stop, close with sleeps 100 and 100, and recovery gives start 100, disable, stop, close, enable with sleeps 1000 and 100.